When stored homologies are loaded into a genome and some rows are refused, they quietly vanish from the bar. The user should be told how many stored rows are left out and why. The dialog tests also need to answer that follow-up warning box and check its text.

The homology show dialog is about to raise a warning message box after the user clicks "Yes", if any stored hit was refused. The tests drive modal dialogs through the answerer helpers. Right now clickButtonText arms a handle for the next modal widget, finds the push button whose plain text matches, and clicks it. Nothing then answers a box opened by that click. That box runs its own event loop, so the test would hang or time out.

So I add a variant that takes a follow-up handler. Inside the handler for the first modal, before clicking, it arms a second handle with the same timeout. It must be armed before the click because the click starts the nested loop and the handler would never get a chance afterwards. clickButtonText becomes this variant with a null follow-up, so its behaviour stays the same. The tests then capture the QMessageBox text and close it. They should check the exact message when one row of five is refused, and the "not open" wording when the COG collection is missing.